"Save Tracks..." on the contour page can only write a GPX file. Users who want the iso tracks in a GIS tool have to convert them by hand. The save should also offer the GIS formats the app already knows, with each contour's depth written in the metres-or-feet unit the user has chosen.

Today btnIsoSaveGPXClick offers only a "GPX file|*.gpx" filter. It checks whether the file exists, asks before overwriting, then hands IsoData to a formats::TGPXFile and calls ExportGPX. The format registry can already write other formats, so I'll build the dialog filter from it with GPX first as the default. The format then comes from the chosen file's extension through FormatOf. If the extension matches no format, or a format without a Write, that is an error "File extension not supported", and it has to be reported before the overwrite question so the user isn't asked about a file that won't be written. The local FileExists helper goes away, and both overwrite prompts use support::MayOverwrite.

Depth unit matters for those formats, since their `depth` attribute must be in the chosen unit. The header gains a TDepthUnit parameter defaulting to Metres, so existing callers still compile. It needs depth/Units.h. The form passes Unit() from the new units combo. Tests should check that an unknown extension is refused without a write, and that the depth attribute comes out in feet when feet is chosen.